The List Editor command exists but stays grayed, so users cannot open an event list under the track area. It should open and close below the track area, and Ctrl+Tab should switch between the two editors. Global parameter control messages should still be refused, with an explanation, when the device lacks GM2 or has no usable slot paths.

Today the dialog carries a static refusal(device) that returns a reason string. It covers three cases: a null device (the track has none), a device without gm2Supported, and a device where no entry in slotPaths parses into a SlotPathDefinition. The constructor relies on that gate. If nothing parses, it pushes SlotPathDefinition::created(), and the comment says refusal() keeps that case from ever showing. Now that the list editor opens sysex editing from inside the main window, the decision whether to open this dialog belongs with the caller, next to its other checks. A checkGlobalParameterControl check takes that role. Keeping a static on the dialog would make callers include the dialog just to ask a question, and each caller would still have to show the string itself.

So I drop refusal() from the class and its header, and point both comments at checkGlobalParameterControl. I keep the created() fallback as a guard in case the dialog is ever constructed without that check. The new check probably keeps both refusal messages, including the device name, for the null, non-GM2 and no-parsable-slot-path cases. Tests should pin those three cases down, and the main-frame test must stop expecting ListEditor to stay grayed.